In the recipient picker, each of the To, CC and BCC columns has a "Default" radio button, and they are supposed to be one choice. Today they do not exclude each other: after choosing CC, To can stay ticked, so the dialog can show several defaults while double-clicking an entry adds it to only one list. Only one "Default" should ever be ticked, To at first. Clicking the ticked one again should keep it ticked, and a double-clicked entry should land in exactly the list that is ticked.

Right now createRecipientColumn makes each "Default" QRadioButton a child of its own column widget and keeps it in the m_defaults array. Qt's automatic exclusivity works only among radio buttons that share a parent. Each column holds just one of these buttons, so nothing unticks the others. Each button's toggled handler sets m_picker.defaultList when it turns on, so the model follows the last click while the screen shows stale ticks.

I could rebuild the layout so the three buttons share a parent, but they belong visually beside each column's add button. I could also untick the others by hand in each handler, but that duplicates what a QButtonGroup already does. So m_defaults becomes an exclusive QButtonGroup owned by the dialog, created in createWidgets before the columns are built. Each button joins it with its list index as the id. A single idToggled handler sets defaultList only when the id is turned on, and ignores the off signal for the button being unticked. Each button is added to the group before setChecked(list == 0), so To starts ticked through the same handler. An exclusive group also stops a click on the ticked button from unticking it. The header needs a QButtonGroup forward declaration, and the member type changes from the array to the group.

The test should run for each of To, CC and BCC. It should check that To starts ticked, then click the chosen option twice and confirm it is the only one ticked. Finally it should double-click an entry and confirm it appears only in the chosen list.